When another process, or a misbehaving agent, floods the panel with OriginPendingApproval signals, the panel writes a log line for every signal it gets, and another for every malformed body. Hundreds of identical lines bury anything useful and let a noisy sender fill the log. The panel should log each origin once and each distinct decode problem once, however many signals arrive. It should still show exactly one prompt per origin, and prompts should appear in the order the signals were sent.

As I read it, the approval listener already folds repeated signals for one origin into a single prompt. Logging is probably still done per signal, both the "agent signalled OriginPendingApproval origin=…" line and the "decode OriginPendingApproval body: …" line for a body of the wrong type, so a flood shows up in stdout as many times as it was sent. I want the log to remember which lines it has already written and stay quiet on repeats. Rate-limiting by time would still let a long flood through and make the output depend on timing. Deduping only while a prompt is pending would repeat lines once the prompt closes. Once per distinct line is simpler and gives output a test can check exactly.

Because the memory lasts across tests in the same process, the test must use origins no earlier test has logged. I build them from g_get_monotonic_time. For the same reason it needs a body type no other test sends, (sss) against the expected (ss).

The test pins down several things. Over 200 rounds it emits two origins, a and b, and sends a malformed body every 20th round. After the loop it sends one last origin and pumps until three dialogs exist, with a 10s cap. The shown origins must be a, b, last in that order, which shows signals keep their order. Counting exact lines, each origin's line, with its trailing newline, must appear exactly once, and so must the decode error line, since the one decode error has the same text each time.